The kill helper's "report" output says nothing when a mount or repair is refused because its way of linking cannot work here, whether symbolic links or hard links. A test then sees an empty result with no reason. The report should name the refused way, so tests can tell a refusal apart from a run that did nothing.

Today the helper builds a Worker, gathers every error status line into the printed buffer, and at the end prints the result line with done, failed and missing. The Worker is now getting a mountRefused(LinkRefusal) signal. It fires before an empty resultReady when a probe finds the chosen way impossible. The helper does not listen to that signal, so a refusal shows up in its report only as "result: 0 0 0". A test cannot tell that apart from an empty mod. I connect to mountRefused and append "refused: hard links" for LinkRefusal::HardLinks. Any other value gets "refused: symbolic links".

The line goes into the same buffer as the error lines, so it is still printed only after the operation ends. That keeps intact the promise that the helper writes nothing while the operation runs. I also update the usage comment at the top to list the new line. A test should mount with hard links across drives, or where symbolic links are refused. It should expect the refused line, then a zero result and exit code 0.